The CLI output helpers print text read from files, such as table cells and headings, straight to the terminal. Control characters in labels, subjects or values are acted on by the terminal instead of being displayed. That text should appear visibly, so a crafted key or signature file cannot change what the user sees.

Right now print_heading appends the caller's text between its own colour escape sequences and writes it as is. render_table feeds every label and value through split_lines into rows. Because those cells often carry subjects, issuers and other strings from parsed files, any escape sequence inside them reaches the terminal unchanged. The fix is to escape control characters at the point of output, using the shared escape_control helper that the trust, decrypt and error paths are also starting to use. The helper's own colour codes are not passed through it, so they keep working.

In render_table I build a separate escaped copy of the rows instead of escaping inside split_lines. Escaping happens before splitting, and the column widths are measured on the escaped text, so alignment follows what is actually printed. The header row is left alone since it is a fixed literal. It still needs checking whether escape_control keeps newlines, because split_lines relies on them for multi-line cells. A test should feed an ESC byte through both functions, expect it shown in visible form, and confirm the column widths.